The test sound server plays WAV files with pw-play no matter which server it started. That works only under PipeWire, so tests against a plain PulseAudio server cannot push sound through a sink. The server should play with whatever player belongs to the kind it was started as. The PulseAudio system-audio tests also need to read pactl's listings. The helper that captures a command's output should move into the shared test support so those tests can use it.

Right now SoundServer::play always spawns pw-play with "--target" and the sink, and logs to players.log. The object has no record of whether start was given a PipeWire or a PulseAudio kind. The private constructor takes only the folder. To fix this I give the constructor the Kind too and store it in a kind_ member, which start fills in. Then play can branch: under Kind::pulseaudio it runs paplay with "--device=" plus the sink and the wav path, and otherwise it keeps the pw-play call. Both write to players.log, so tests that read that log see no change. Picking the player by the recorded kind is simpler than probing for binaries, and it matches what start already knows. I only need to make sure every construction site passes a kind, and start looks like the only one.

The PulseAudio system-audio test file has its own popen-based output_of. Its new helpers, such as the short_list parser and the source and source-output queries, lean on that function heavily. I move output_of into the shared test support file, declare it in the header's namespace, and have the test pull it in with a using declaration. That needs <cstdio> and <memory> here and lets the test drop <cstdio>. A null pipe still yields an empty string. A test should check that, on a PulseAudio server, played sound reaches the sink and that a recording stream on the monitor sees it.